Many windows need the same handler on every input field, because editing any input empties the results, and each window wires that up one field at a time. That repetition is noisy and easy to get wrong when a field is missed. A way to attach one handler to a whole set of fields at once is wanted. The helpers that nothing calls any more should go.

Today onChange takes a single QLineEdit and connects its textChanged signal to the handler, run through form->guarded. Windows that empty their results on any edit therefore repeat that call once per field. I plan two overloads of onChange, one taking an initializer_list of fields and one taking a vector, each looping over the fields and calling the single-field onChange. The vector form suits the new makeInputRows in the layout helpers, which returns its fields in row order. The initializer_list form covers windows that list their fields by hand. Both take the handler by const reference and copy it once per connection, so every field gets its own copy. An empty list connects nothing.

While I'm in this header I'll drop OptionArray::clearChoice and the members() accessor, which probably have no callers left. That still needs checking across the project before deleting. Initializer_list needs its own include. A test should pin down that editing any one field of the set runs the handler once, and that setText on a field runs it too, the same as a single-field onChange.